The test for a contour ending on the region edge checks edge-column posts only when their row sits clearly inside a band. Posts within one unit of a contour line go unchecked, so a NaN or wildly wrong elevation there passes. Every edge post should be checked.

Right now the loop over rows and the first and last columns uses three separate ifs keyed on Y(r). Rows with y below -1 get only an upper bound of 10000 + 1. Rows strictly between 1 and 9999 get both bounds, 10000 - 1 and 20000 + 1. Rows above 10001 get only a lower bound of 20000 - 1. Posts whose y falls in the narrow gaps around 0 and 10000 get no assertion at all. Those are exactly the posts next to the contours, where a broken fill would most likely show up.

I'll compute a lower and an upper bound for every post and always assert Z(r, c) against both. The band bounds stay as they are. Where a side has no real constraint, including the gap rows, the bound becomes ±1e9, so a plain comparison still fails on NaN or absurd values. The SCOPED_TRACE stays, so a failure still names the row and column. The open question is whether ±1e9 is wide enough for any legitimate value the path code produces near the edge. It probably is, given the elevations involved.